The wizard pages can't be driven well from the keyboard. Labels have no mnemonics and aren't tied to their fields. Tab order doesn't follow the visual layout, and the image path display has no accessible name. Keyboard and screen-reader users need to reach every field in a sensible order.

The bonus page header declares its image path display as a plain QLabel, yet the constructor already builds it as a PathLabel. That narrows the type through the imageLabel() accessor, and callers can't use anything PathLabel offers. I'll switch both the member and the accessor to PathLabel, forward-declared next to the Qt classes. The main window will then probably need to include PathLabel's header wherever it uses the accessor. ReviewPage gets the same treatment.

For keyboard access, I'm adding a private setUpKeyboardAccess(), called from the constructor after styleControls(). It binds each "&"-marked label to its field and gives the image display an accessible name. The page will also override tabChain() to return its focusable widgets in visual order, so the main window can stitch all the pages into one tab sequence instead of each page guessing.

Edge cases:
- The tab chain must skip hidden line edits such as txtProductID.
- Mnemonic letters must not collide within a page.

A test should check that each labelled control's buddy is set, and that tabChain() returns the visible inputs in layout order.